Cutting a day's reading out of its book file currently needs the whole mutable program state. It reads the reference from that state, takes the "not found" message from it, and writes the end marker and next chapter of the last reading back into it, even though nothing after the extraction needs those values. The extraction should take only what it needs: where the program's folders are and which reference to cut. It should leave no trace in shared state. This makes it easier to follow, to test on its own, and lets the shared state object go away.

Today ExtractPassage takes a SharedState by non-const reference and uses it four ways. It reads the reference from CurrentReference. It reads ProgramDir to find the Data folder and readingTextPath for Cteni.tmp. It appends state.referenceNotFoundMessage in three places. When the last verse and last chapter parse, it stores the end marker and next chapter into state.passageMarkers and then copies them back into locals. The comment in the else branch already admits that those stored markers are stale for any other reading and go unused. So the writes into state are leftover bookkeeping rather than real output. The function's real inputs are the folders and one reference string, and its real outputs are the Outcome and the file it writes.

I'm moving the whole program from SharedState to a const AppContext. ComposeDayPage, showDocument, TAutor and Program already take the context, and main builds it from the folders, a Clock and the message sink. So the new signature is ExtractPassage(const AppContext &, const QString &reference, Outcome &). An alternative would be to keep passing the state and only mark it const, but that still carries CurrentReference and passageMarkers as hidden inputs. Passing the reference explicitly says exactly what the extraction depends on. The end marker and next chapter simply become locals, computed the same way from ref.Book, ref.LastChapter and lastVerse + 1.

The not-found message does not vary per run, so it becomes a constant in the passage header, ReferenceNotFound. All three uses switch to it. The header's doc comment changes to match, but the contract about KerlaError on a failed write of Cteni.tmp stays the same: `out` still holds the label and earlier messages, and show is only set after writeAll.

The isPlainName helper duplicates checks that textfile::findFileNoCase, as I understand it, already makes: rejecting names with path separators and similar syntax. I'm dropping the helper and keeping only the ".." test inline, with a comment saying why. The cases isPlainName also covered need a look in findFileNoCase before I rely on it. Those are an empty name, a leading dot, a colon and an embedded NUL. If findFileNoCase lets any of them through, a book like ".1j" or an empty book would now reach the directory search instead of producing "Hledaná biblická kniha nebyla nalezena." I need to confirm that it refuses them or that they cannot match a file.

Callers have to change too. Wherever ExtractPassage is called, the caller now passes the context and the reference it previously stored in CurrentReference. Anything that read passageMarkers afterwards, probably nothing, has to be checked before the field goes away together with referenceNotFoundMessage.

Tests should pin down several behaviours. A valid five-part reference writes exactly the bytes from the start marker up to the marker of the verse after the last one, or up to the next chapter's marker, or to the end of the book. A reference without a usable last verse adds ReferenceNotFound and still cuts the first verse alone. A missing start marker adds ReferenceNotFound and leaves show false. Books named with "..", "/", "\" or an empty name yield the book-not-found message combined with ReferenceNotFound. Two calls in a row must not influence each other.